Opening the program reads every picture of the built-in paper into memory at start-up, even though most are never shown. The built-in paper's pictures should stay where they are compiled in and be read only when a figure is first shown. Papers read from a folder or a file should still have their pictures read and checked up front.

In this function, showFigure hands figure.pictureBytes and figure.picture2xBytes straight to screenPicture or fittedPicture as byte arrays, so every figure has to carry its bytes already. For the built-in paper, that means the reader touches each compiled-in picture and pulls it into memory. The Figure fields are becoming a small holder. It either carries a file's bytes or remembers a resource path and reads from it when asked. This function then asks the holder for its bytes at display time instead of reading a plain array.

I take both the 1x and 2x bytes once, into locals, before choosing between the designed and fitted paths. That way each resource is read only once per showing, and the call reads the same on both branches. A missing resource yields empty bytes, and the picture helpers probably already handle empty input, but that still needs a look. Other users of these fields, such as tests that compared byte arrays, now have to call bytes(). Tests should pin down that the pictures of a paper read from a file still come back byte for byte.